The installer's handshake with the cloud service can stall for a long time. When a server accepts the connection and then sends nothing, each attempt runs until its whole 60-second limit. Across the stage's five attempts, the box sits waiting for minutes before it gives up. The handshake also only ever tries IPv4, so on a network where the host has no IPv4 address or route, it fails outright. A silent server should be given up on well within two minutes. A host reachable only over IPv6 should still be handshaken with. A configured connect timeout must still be honoured.

Today `DoHandshake` sets up the transfer with `CurlCreateHeaderList` and `AddDefaultCurlSettings`, then runs `curl_easy_perform` directly. `CurlCreateHeaderList` pins the handle to IPv4 addresses only. The only time bound is the whole attempt's 60-second limit. So a server that completes TCP/TLS and then goes quiet, or one that accepts the request and never answers, holds each attempt for the full minute. A host with no IPv4 address, or no IPv4 route, ends in a resolve or connect error with no second chance.

For silence I do not want to shorten the overall limit, because that would also cut off a reply that is slow but still arriving. Instead I set a 10-second connect limit, and only when `params.m_connectTimeoutMS` is 0, so an explicitly configured value wins. I also set a low-speed floor of 1 byte per second over 10 seconds, which only fires when nothing flows. libcurl checks the speed once a second, so an attempt against a silent server ends in about 11 seconds. With five attempts and pauses of at most 5, 10, 20 and 20 seconds, the worst case is 5 × 11 + 55 = 110 seconds, and I record that arithmetic next to the constants.

For address families I run the perform through the shared IPv4-first helper rather than dropping the IPv4 restriction. IPv4 stays the first try. Only a resolve, proxy-resolve or couldn't-connect result triggers one more try with both families, and that second try logs the "handshake" layer. A timeout from the new connect limit is probably a different error code, so it should not cause a fallback and stretch the bound. The `exitRequested` guard and `LogProxyRefusal` stay as they are.

Tests should pin down four things:
- a server that accepts and stays silent ends each attempt in roughly 11 seconds, not 60;
- a non-zero configured connect timeout is left untouched;
- an IPv6-only host succeeds via the fallback and logs it;
- a slow but steady reply is not cut off.